In the RTF report, table rows are still separated only by tabs, so the columns line up only if the reader's default tab width happens to suit the data. Wide labels in the object walk and numbers in grid tables drift out of their columns in a word processor. The page size is also left to the reader rather than set to A4. Each table's cells should stand in clean columns, with every column starting just past the widest cell before it. The page should be A4, and it should turn to landscape when a table is too wide for an upright page.

The document model now knows its tables. Each `ReportLine` carries a `table` index into `ReportDocument::tables`, and `ReportCells` and `ReportCellCharacters` split a row at its tabs and count a cell's characters. The RTF writer, however, probably still emits every line as a bare `\pard\plain` paragraph. Its tabs therefore fall on the reader's default stops, and it writes no paper size.

My approach is to have the writer compute column widths for each table from the rows that carry its index. For each column I take the widest cell in characters. The row's last cell has nothing to its right, so it needs no stop. Stops accumulate at (width + 1) × 120 twips, because ten-point Courier New characters are 120 twips wide and one blank separates columns. A 17-character label therefore gives a first stop at 18 × 120. RTF paragraph formatting carries over across `\par` until the next `\pard`. So I write one `\pard\plain\tx…` at the table's first row, and a plain `\pard\plain` at the first line after the table, so the stops don't leak past it.

I considered real RTF table rows with `\trowd` and `\cell`, but tabs keep the text the same as the plain-text output and are simpler, so I stay with tab stops. The document gets `\paperw11906\paperh16838`. If the last stop goes past an upright A4 page's usable width, I swap the dimensions and add `\landscape`. The exact margin that usable width depends on still needs a look.

A few edge cases matter. Pictures count no characters, so a picture cell may need some allowance. Empty tables should produce no stops at all. Grid padding from `ReportRowCells` should not widen the stops beyond the computed widths.

The tests should pin down four things:
- the A4 size;
- the first stop at 18 × 120;
- a single tab-stop paragraph format per table, with a plain paragraph after it;
- landscape for fourteen 8-character columns.